Program start-up leans on hidden global state today. The seams, the busy cursor, the Qt translator and the program folder are installed once and left in place for the whole process. Nothing removes them, and a test or benchmark cannot cleanly set its own. The wanted outcome is that whatever start-up installs lives only as long as its owner and goes away with it. The program folder should also be passed to the main window explicitly rather than set globally. Fixtures and measured runs could then give each window its own folder and answers without leaking into the next.

Right now InstallPlatform writes into the global seams(), hooks ShowPointer into MousePointer through a function-local static flag, installs the fonts, and calls InstallTranslations. InstallTranslations keeps a static QTranslator parented to the application and never returns it. UseProgramFolder returns a bool and presumably records the folder through ModCommon::SetProgramLocation, and Main() reads that global. Test fixtures work around this by saving the seams and restoring them by hand. Nothing that start-up installs is ever taken back. I want every piece owned by a value.

PlatformSeams will build and return a Seams. The busy cursor becomes its showPointer member: a mutable lambda that captures its own overridden flag in place of the static. main wraps it in a ScopedSeams, so the seams are undone when main returns. InstallTranslations returns a unique_ptr<QTranslator>. Qt removes a translator from the application when it is deleted, so scope ends it. The failure case stays nullptr. InstallFonts moves out into main's sequence. UseProgramFolder returns an optional ProgramLocation, and Main takes that location, so the window no longer reads a global folder.

Order matters. The ScopedSeams and the translator must be declared after the QApplication so they are destroyed before it. The fixtures need a ScopedSeams member and a location, and the benchmark helpers must return a location and a ScopedSeams. A test should check that the seams and the override cursor are back to their previous state once the ScopedSeams ends. It should also check that a window started on a given location opens the database and settings in that folder.